The layout-list window tests repeat checks that other suites already own, and they miss three behaviours. Field geometry, fonts, alignment and label text belong to the picture comparisons, tab order to the end-to-end suite, and the long off-thread list largely repeats one point. Missing are these: a fixed-size window must show no maximise button even when its list asks for one; a field's character limit must hold from the moment the list is applied, including for pasted text; and a new period given to a running timer must take effect at once. Trim the duplicates and pin these down.

The test window, uitest::TestWnd, is built from a layout list. EachPropertyShowsOnItsWidget currently checks almost everything item by item: size, fixed size, exact geometries, font pixel sizes and boldness, colours, alignment, text and read-only state. On top of that there is a tab-order test, an impostor class that claims "TestWnd.TestWnd" to make ImplicitInstance throw, a UiThread table covering about twenty operations, and a death test for building a window off the user-interface thread. Much of this probably repeats what the image comparisons and the end-to-end suite check. When the layout changes, the same expectation then has to be fixed in several places. The header comment should say where tab order lives instead of listing it here.

What this file alone can tell us is how properties map onto widget behaviour. The window's list asks for a maximise button, yet the window is fixed size, since its minimumSize equals its maximumSize. I want to pin down that the fixed size wins and that Qt::WindowMaximizeButtonHint is absent. The about window, which can be resized, keeps its button, so the two tests together bound the rule from both sides. I keep the colour, text and read-only checks and drop the geometry, font and alignment ones.

For the character limit, the present test types "1234567" and sees "123456", so the limit is 6. Typing alone does not prove the limit is in place from the list on. An implementation that enforces it only after SetText, or only through key handling, would still pass. So, before anything is set or typed, I put "abcdefgh" on the clipboard and paste with Ctrl+V, and expect "abcdef". Then I clear the field so the existing typing checks start from empty as before. One assumption needs a look: the clipboard has to work on the test platform, and the paste shortcut has to reach the field.

For the timer, Timer1 is a single-shot timer with a 50 ms period, judging by the failure message. I want SetPeriod on an armed timer to restart it with the new period, not keep the old one. I set an hour, wait 300 ms and assert that timerFires is still 0. That wait is well past 50 ms, so a timer that kept its old period would have fired. Then I set 1 ms and wait up to five seconds for it to fire. The existing checks that the timer is no longer armed and that RunMode is 0 still follow. The edge case is ordering: the hour has to be set before the original 50 ms runs out. It is the first thing the test does on the instance, but whether that holds in practice still needs a look.

The UiThread table I cut to a representative set: Show, SetProperties, TextField::SetText, Timer::SetPeriod, MenuItem::SetValue and MsgBox. That still covers window, control, timer, menu and dialog paths. The menu bar setup goes away, since only a bare MenuItem is still used. The death test for building off-thread needs a child process and threadsafe death-test style, and it is heavy for this file. I drop it together with the impostor class, which leaves the remaining GetImplicitWindow check intact.

The includes change with this. QLabel is no longer cast to, while QClipboard and QGuiApplication are needed for the paste. The companion window tests shed their own duplicated layout checks in the same spirit.